Drawing with a very wide pen can effectively hang. If a pen's width is set to something huge, such as a billion, and I outline even a small ellipse, the call does not finish in any reasonable time, and it probably allocates a lot of memory along the way. A pen that wide should just cover the whole bitmap and return promptly. Please bound the width that pens are actually drawn at, so that line, rectangle, ellipse and polygon drawing stays fast for any width. Document the limit in the canvas header, since it can change results for shapes far off the surface.

Every drawing path takes the pen width as `std::max(pen.width, 1)`, with no upper limit. In `Ellipse`, that width widens the band of rows considered by `w` above and below the visible area, so the number of spans grows with the pen. `PaintConvex` then erodes the spans once per pixel of width. Each pass walks all `n` rows. A width of a billion therefore means a billion passes over the row array, even for a small ellipse. `DrawLine` uses the width as a stamp extent, so its work probably grows with the width too. `Rectangle` uses it only to offset `FillRect` calls, but it should follow the same rule as the others.

I want to clamp the width in one place rather than at each call site. `LinePen` gets a method that maps the width into 1..1024, and all four sites call it in place of `std::max`. The reason for 1024 is that a wider pen covers no more of any surface the library can allocate, unless the shape lies far outside that surface. That exception is a real behaviour change: a thin shape far off-canvas with an enormous pen used to reach the surface and now may not. So the field comment on `width` and the canvas header both state the 1024 limit.

Clamping alone still leaves up to 1024 erosion passes over every row, even after the inner region has disappeared. I add an early exit to `PaintConvex`. A flag records whether any eroded span is still non-empty, and the loop stops once none is. Further passes could only produce empty spans from empty neighbours, so stopping early does not change the result. The flag is only updated on the path that computes new spans. The skip branch for empty and boundary rows is where I need to confirm that those rows really end up empty. If one could stay non-empty, stopping early would be wrong. The loop also starts with the flag true, so a positive width still runs at least one pass.

The test should set a pen width of 1000000000 and draw an ellipse from -100 to 100 over the small test bitmap. It should check that the call returns and that every pixel is now black, which the test counts as 6. Then it resets the width to 1 so later checks are unaffected. Because of this, the later `SetSize` check now finds black rather than red at (1,1).